The DBF reader's tests all use tables we build ourselves, so nothing shows it copes with files written by real dBASE III Plus, Clipper, dBASE IV and FoxPro. Those programs leave things after the last record, such as an end-of-file byte or padding, and these must not make a table look cut short or damaged. Every record should be read, and any .DBT memo file should be found with all its pointers inside it. We need this checked against a collection of real files kept beside the sources.

The reader already reports the figures a check needs. It gives records_in_file next to the header's record_count, record_length next to fields_length, memo_absence, records_seen, memo_pointers_past_end and memo_failure. So I can write a test that only reads files and compares those figures, with no new support in the reader. The tables live in a shared realworld-dbf directory, one level above SALVANE_SOURCE_DIR, with one subfolder per program. If that directory is missing I skip the test, so a checkout without it still passes. Inside each subfolder I open every file whose extension is .dbf, comparing the extension case-insensitively because these programs write upper-case names. I attach a SCOPED_TRACE with the path so a failure names the file.

For each table I check that the header's record count matches what the file actually holds and that the record length equals the sum of its fields. This is where trailing bytes from a real program would show up as a false "cut short" if the reader got it wrong. Then I read records until read_record_into returns false, asserting no error along the way. Afterwards records_seen must equal record_count, no memo pointer may point past the memo file's end, and there must be no memo failure.

The memo-absence check needs one exception. FoxPro keeps its memo in an .FPT file, which PCPAIE never writes. Where a MEMOTEST.FPT sits in the folder I don't require a memo file to be found, and everywhere else I require none to be missing. Finally I count the tables read and expect more than zero, so an empty or misnamed directory cannot pass without checking anything.